Clicking live render streams the design into RayDeck, but the user gets no record of what happened. There is no note of which library or process was used or what was sent. A transfer that RayDeck never confirms also goes unnoticed. The next click then trusts records that may be wrong and skips geometry. I want each step visible in the host's text log, a lost transfer reported, and the next transfer made complete.

Today renderLive shows a message box only when the connection fails or the design is one the scene cannot hold. After writeNode, the factory's destructor disconnects and unloads the library without asking whether RayDeck took the scene. The sent records are kept either way, so a transfer lost to a crash, a hang or a refusal leaves RayDeck with none, some or all of the changes. The next click then skips components it thinks are unchanged. To fix this I will use the factory's endTransfer, which reports disconnect()'s answer. When RayDeck does not confirm, I forget the sent records and report the failure through the same message box. I will also write the connection report, the sent count and the acceptance to the host's log via the LiveReport helpers. The header comment must describe both behaviours.

For edge cases: some reasons end in a line feed, which I strip for the log. A host with no application writes no log lines. The test script needs a confirm switch and a process that hangs after disconnect. Tests should pin two things: that an unconfirmed transfer produces the message box, and that the following click sends full geometry.